At start-up the renderer links every built-in shader program, including skinning and terrain. A purely 2D game never uses those two, yet it still pays the start-up time and driver memory for them. They should link only when first needed, and behaviour should otherwise stay the same.

Right now CreateBuiltinPrograms links Basic, Skinning, Terrain and Sprite one after another. The device test that initialises and shuts down the renderer checks that all four have a nonzero dwProgram. Skinning and Terrain serve only the 3D world, so I want them recorded at init and linked on first use, the way the bloom passes already wait until they first run. Basic and Sprite still link at once. The renderer test should keep checking that those two are nonzero, and it should now also check that glpSkinning and glpTerrain are still 0 straight after init.

There is an edge case to handle. Basic and Skinning are given their view matrices as the matrices change. If Skinning is linked later, it has missed every earlier update. So when SelectSkinning(1) triggers the link, it has to upload the current matrices at that point. After that, Skinning should keep receiving matrix changes as before, and a test needs to cover that. Other tests that expected Terrain to be linked up front should link it explicitly. The program-compile test should force each program to link under every combination of options. I still need to check where Terrain is first selected so it gets the same link-on-first-use handling.